Loading a rule set currently throws away the character history: after switching back to the default rules, the history holds only the character now shown. Each rule set should keep its own history, so returning to a set restores its earlier characters, with the one being shown placed at the end.

Today, loading rules probably replaces the session's history with a new one that holds only the character shown. The test shows this: it rolls 13s under the default rules, moves to rules loaded from a temporary folder, and rolls 14s there. On return through session.LoadDefault() it expects session.History().Count() to be 1. Every character rolled under the defaults before the switch is lost, so a user who compares rule sets loses their work each time they switch. I want each rule set to keep its own history. Loading a set should bring back what was rolled under it and append the character being shown.

The history needs to be kept per rule set, probably keyed by which rules are active, and it must not be reset on load. I need to check how LoadDefault and the load-from-folder path set up history. The test should pin the restored count at 3: the first roll, the 13s, and the character shown. It should also confirm that ClassCount is back to 16 and that going back to a previous character still works after a new roll.